datapackage.json is written on its own, after the outputs are in place, so it does not commit together with the files it describes. A kill in between can leave a folder whose descriptor no longer matches its files. An earlier descriptor that cannot be read whole (not a regular file, far too large, not a JSON object, or another user's in a shared folder) should be refused with an error, never silently replaced and its resources lost. The sweep's record file should also be described. That way the descriptor always states truthfully what each folder holds.

Today the header offers two entry points. dataPackage builds a nlohmann::json for one folder from WrittenFile entries, and writeDataPackages writes datapackage.json into every folder that got a file, through OutputFile. It keeps earlier resources whose files still exist and were not rewritten. It runs only after the outputs are final and hashes them by path. That ordering is the problem. The run and sweep commands are moving to commit units that a later start can roll forward with rollForwardCommits. A descriptor written separately, by path, stands outside that unit, and hashing by path reads whatever sits at the name at that moment.

So I am replacing both functions with descriptorText. It takes an open directory descriptor plus a display name for messages, and it returns the descriptor's text instead of writing it, so the caller can stage that text into the same commit as the outputs. Each file arrives as a StagedDescription. It carries the WrittenFile, the file's final name in the folder, and readFrom, the temporary name to hash it by before the commit. Hashing goes through openat on the folder with O_NOFOLLOW rather than a path stream. I also stop exposing json here, so the json_fwd include goes and cstdint comes in for a size bound. MaxDescriptorBytes, 1 << 30, caps how much of an earlier datapackage.json is read back. Past that cap, and likewise for a non-regular file, a non-object, or another user's file in a shared folder, the earlier descriptor is refused with BatchError so no resources are dropped.

OutputKind gains Record for the sweep record, with its own description and no schema. Field joins the kinds with no schema, since a per-column enum for a wide field is heavy. Its width moves into the description text. Callers in the run and sweep commands have to switch over. Tests should pin down several things: that hashes come from readFrom while the stored path uses the final name, that kept resources keep their own provenance, that each refusal case raises BatchError, and that the layout is unchanged (byte-ordered keys, four-space indent, empty containers on two lines).